The card-walking check flags any card whose road printed more than one banner as a problem, but it only reports a count such as "2 banners". That is wrong in two ways. In a read-only session the user is legitimately told once that the card is read-only, and that notice gets counted as an extra banner. Banners shown while the card is being ejected, which are the verdict on the filesystem, are lumped in with the banners from using the card. The check should report what the banners said, ignore the expected read-only notice, and judge eject banners on their own.

Right now `judge` keeps an integer `banners` and increments it for every "banner" line the road prints. At the end it complains if the count is above one. It does check each banner's text with `isClearMessage`, but the text is then thrown away, so a report of "2 banners" says nothing about which messages piled up. The function also has no idea of the session's access mode. A read-only run that correctly tells the user the card is read-only trips the same rule as a real failure. Banners that show up during the eject are counted in the same pile.

I'll pass the `Access` into `judge` from both call sites in `walkAll`: the crashed-or-hung path and the normal path. I'll replace the counter with two `QStringList`s, one for use and one for the eject, so the problem text can join the messages with " | ". To know when the eject starts, the road needs a marker. So the road program will emit an "ejecting" line with the disk name just before it awaits `ejectDevice`, and its header comment will describe that line. In `judge`, seeing that step flips a flag, and any banner after it goes to the eject list. I could have split on the existing "eject" result line instead, but that line only arrives after the eject has finished. Banners raised during the eject would already have been counted as use banners. Hence a separate start marker.

The read-only notice is identified by access being `Access::readOnly` and the banner text containing "read-only". That is a substring heuristic, and it only excludes the notice from the use list. During the eject, every banner is collected regardless. Every banner still goes through `isClearMessage`, the notice included. The "more than one" rule stays the same for each list. A single eject banner is fine, and a single use banner plus one eject banner no longer counts as two. In the hung or crashed case the eject may never start, so everything stays in the use list, which is fine.

A test should pin down several cases. A read-only run with the notice plus one real failure gives no banner problem. A writable run with two use banners reports both texts. Two banners after "ejecting" produce the "at the eject" problem and not the use one. One banner before and one after the eject marker are not flagged.